The C code generator's sources, tests and benchmarks do not follow one formatting style. Access specifiers sit flush at column zero in some places. Long calls run past the line limit. One-line function bodies, trailing-comment columns and wrapped argument lists differ from file to file. I want the whole tree to look like a clean run of the project's formatter, so later changes show only real edits and style stops being a review topic. Behaviour and generated output must not change.

This is the shared test helper header. In it, RecordingMessenger and DiagramBuilder write public: and private: at column zero. RecordingMessenger::message packs its whole body onto the signature line. The PointerArray branch of the Generate dispatcher runs past the width limit, and DiagramBuilder's setTag call is wrapped differently from how the formatter would break it. The other sources show the same kinds of drift: over-long string concatenations in the generator, misaligned trailing comments in MethodologyPieces, a one-line PrintTo and a hand-indented INSTANTIATE_TEST_SUITE_P in the golden tests, and long benchmark calls. The likely cause is that files were formatted by hand, or with different settings, rather than by one configured pass. So I apply the project's formatter across the affected files instead of fixing each spot by hand, because hand fixes would drift again.

Each edit is whitespace and line breaks only. That means indenting access specifiers by two spaces, moving bodies onto their own lines, and wrapping arguments and concatenations at the limit. No identifiers, literals, argument order or control flow change. I check the string concatenations closely, since a broken line must keep every operand, including the u'(' and u';' characters. Nothing new needs a test. The existing golden tests must still pass unchanged against their .c and .h files, and that confirms the generated code is identical.